Some files sit in a folder that make_private_dir already guards: it must belong to this user, and any link leading to it must be this user's too. Reading those files today goes by path, with no such check, so the reader can end up trusting a folder the writer would have refused. I want a way to open such a folder, or a chain of folders down from a top, only when the same rule accepts it, without creating anything or changing any mode. Files should then be read from the folder that was actually checked, and refusals should use the same wording as make_private_dir.

Today make_private_dir(dir) does everything in one body. It lstats the place and creates the folder when nothing is there. It walks the chain of links, requiring each one to belong to geteuid(). It then opens the end with O_DIRECTORY, fstats it, refuses a folder of another user, and finally fchmods away the group and other bits if any are set. The chain overload collects dir and its parents up to top, keeping dir alone when top is not among them, and applies the single-folder version from the top down. Nothing in this code opens a folder only to read it. The ownership and link checks are bound up with creating the folder and tightening its mode.

I want to keep the rule in one place, so I will move the middle part into a helper. It takes a path that already exists, walks and checks the links, opens and fstats the folder, checks its owner, and hands back the descriptor and the mode it found. Both the making side and the reading side use it. The `failed` lambda is the awkward piece. It currently captures by reference and returns a ready-made failure, and now it has to outlive the helper. It will capture `named` and `target` by value, be stored as a std::function that returns an Error, and be wrapped in fail() at each call site. That way make_private_dir's fchmod error still names both ends of a link exactly as before. Building the chain also becomes a small helper that returns the folders from the top down, so both chain entry points walk the same order.

The reader, open_private_dir_to_read, lstats first. ENOENT gives none, and any other lstat error fails. Otherwise it calls the helper and returns the descriptor without touching the mode: a folder at 0755 stays 0755. Returning a descriptor rather than a yes-or-no answer matters. The files should then be read with openat relative to that descriptor, which is what read_regular_file_in in the file-reading code is for, so what gets read comes from the folder that was checked, whatever the path points to by then. I split read_regular_file so both readers share the fstat and S_ISREG check and the read loop.

There are edge cases to keep straight. A dangling link of this user is not "nothing there", because lstat sees the link. The open then fails with ENOENT and the message is "<at> links to <to>: No such file or directory (os error 2)". A plain file in the folder's place fails at open with ENOTDIR, and since there is no link the error is the system's alone. The chain reader opens each folder in turn and stops with none at the first one that is missing. It returns the first refusal unchanged. Only the last descriptor, dir's, is kept, and the earlier ones close when they are replaced.

The header needs optional, string and unique_fd.h, plus the two declarations with comments saying that nothing is made or changed and that refusals carry make_private_dir's text. The helper and the chain builder stay in an anonymous namespace.

The test should run a table of cases under a zero umask. It should cover: nothing there, a folder of this user at 0755, a link to one, and a relative link through a second link. It should also cover a file in place and a dangling link. Root-only cases cover a folder of another user, a link of another user, and a link to another user's folder. For each accepted case it should check that the mode is unchanged and that "settings.json" read through the descriptor comes from the folder the link leads to. For each refused case it should check the exact error text and that the file was not read. The chain form needs its own checks for a missing middle folder and for a refused top.